When toolbars are set to show text beside their icons, the buttons show the full menu text. That includes the tab and shortcut, such as "Ctrl+X", and the mnemonic '&', so a button can take over the menu's Alt key. Each button should show a clean label: the menu text without the shortcut, without the '&' and without trailing "...".

Right now createToolbars adds each command's action to its toolbar. It sets a missing icon, and the tool tip and status tip from action->text(), but it never sets an icon text. With Qt::ToolButtonTextBesideIcon, Qt labels the button from the menu text. Our menu texts carry "\tCtrl+X" and '&' mnemonics, and those leak onto the buttons. I'll add a helper declared in the toolbar style header, toolbarButtonText. It takes the text before the tab and drops single '&'. It turns "&&" into one '&', chops a trailing "..." and trims whitespace. createToolbars will set the result with setIconText.

Doing it per action keeps the menu text intact, which is better than rewriting the menu strings. Edge cases: a text with no tab, since indexOf returns -1 and left(-1) keeps the whole string. Also a trailing single '&', and Chinese labels like "剪切(&T)" that become "剪切(T)". Tests should pin the helper on those cases. They should also start the app with text labels on, check several buttons' exact text, and check that no button contains a tab, "Ctrl+" or '&'.